The helper that drives the Windows game for the end-to-end tests can find, read and click the game window, but it cannot report how the game ended. Tests need to confirm that the game quits cleanly, with the expected exit code, after it is closed. They must be able to ask for that code, or learn that the game is still running.

Today the helper reads one command a line from stdin. On "wait" it polls until it finds the shown game window, sends WM_NULL, and answers "ok" or "none". It keeps only the HWND in `game`. Once the game process ends, that handle is dead, and nothing in the helper still refers to the process. So the exit code cannot be read afterwards. To keep it, I have to hold a process handle opened while the game is alive. "wait" is the natural place for this: it already has the window, and GetWindowThreadProcessId turns the window into a process id. I open that id with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and store the handle in a file-level `process`.

A new "exit" command waits up to 15 s on that handle. If the wait returns WAIT_OBJECT_0 and GetExitCodeProcess succeeds, it prints the code as an unsigned number; otherwise it prints "running". If "wait" found no window, the process id is probably 0 and OpenProcess fails, so "exit" just answers "running". The header comment needs the new command added to it. A test should close the game and expect a specific code from "exit". It should also cover the case where the game stays open and "exit" answers "running".